The test sources are formatted inconsistently. Some short statements are wrapped over several lines even though they would fit on one. Include groups are out of order, and trailing comments are aligned unevenly. This makes every diff noisier than it needs to be, because unrelated reflow keeps showing up. Bring the multi-process test file, and the other test files, into line with the project's configured formatter. Behaviour must not change.

In this multi-process test, `keyFor` builds its case 1 key with a `snprintf` call split across two lines. Its `default:` branch spans three lines: the label, the call and the `break`. In `CachedReaderSeesAnotherProcessCommit`, the `for` loop that checks `reader->contains` for every seventh record has its body on a second line, and the `keyOf` lambda (which gives `keyFor(1, r)` for `r > 100` and `nullopt` otherwise) is spread over three lines. Each of these fits within the wider column limit the formatter now probably uses. Left alone, they would drift out of step with the rest of the tree and get reflowed in some unrelated future change.

I'll let the formatter's output decide the layout rather than hand-tune it. The formatter allows short case labels and short loops on one line, so the `default:` branch collapses into a single line together with its `break`. Every format string, argument, the `% 97`, `% 28` and `% 50` arithmetic, the `1900u` count, the loop bounds and the `verify(&keyOf, 2000)` call stay exactly as they are. Nothing semantic moves, and the test's expectations are untouched. The same pass reorders includes and realigns comments in the sibling test files. No new test is needed: the existing suites should simply build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.